The demo host no longer fits the report component. The component's class factory, entry points, result codes and CReportOrv have moved into their own `component` namespace and headers. The host still reaches into the old `platform::com` location and into the store's window table to decide whether a command can run at all.

The host should build against the component's new public interface and hand every command to the component. It should also stop a command that works on a single report when `--report` is missing or blank. That call does nothing today and gives no message, so the host should report the refusal clearly and exit with a failure code.

Today `createReportObject` asks `DllGetClassObject` for a factory using `platform::com::ReportProgId` and checks the result against `platform::com::hresult::Ok`. It then casts the factory to `platform::com::ClassFactory`. After that, `runHostCommand` calls `windowPresent` with `store::windowSeams()`. That helper maps each `HostCommand` to a seam:
- Design to `frmReportDesigner`
- Preview and Web to `frmPrint`
- Print to `frmPrintMSG`
- Blank to `frmPreview`
- PageSetup to `frmPageSetup`

If the seam is empty, the host prints that the build has no window and returns 1 before ever calling the member. The group commands always pass.

This check belonged to a time when windows were missing. It makes a host program depend on the store's internals. The component now has its own namespace, and `DllGetClassObject` calls a start-up step before handing out the factory. That step probably puts the windows in place, and the print window itself now includes the seam header. So deciding whether a window exists is the component's business, not the host's. Keeping `windowPresent` with an updated include would keep the host coupled to the store. I drop the check and the `store/WindowSeams.h` include. I switch `ClassFactory`, `EntryPoints`, `Hresult` and `CReportOrv` to their `component/` headers and the `component::` names.

There is a real gap that the old check never covered. Preview, Print, Blank and Web each act on one report. With no report id, the component returns without effect and says nothing. I want the host to refuse such a call itself, so I add a small predicate listing exactly those four commands. I leave out the others:
- The group commands do not name a single report.
- Design and PageSetup probably make sense without one. I still want to confirm that for Design.

The check goes at the top of `runHostCommand`, right after `withDefaults`. It compares `reportId.trimmed()` against empty, so an id of spaces counts as missing. I still need to look at whether `withDefaults` can fill a report id. If it can, the check only fires when no default applies, which is the right outcome. Placing the check before `openDatabase` means a refused call does not open the database or create the demo archive. On refusal the host prints a single line saying the command works on one report and `--report` names none, then returns 1. That matches the exit code the removed note used.

Other files change with this. The entry-point test moves to the `component` names. It now reads the registry from an ini file under `ORV_SETTINGS_DIR` and builds its own connection and recordset. The entry points lose their explicit visibility attributes, and the build presumably has to export them another way. I should still check that nothing else in the host includes `store/WindowSeams.h` or uses `platform::com`.

A test should pin down the following:
- Preview, Print, Blank and Web with an empty or whitespace-only `--report` each return 1 and print the refusal.
- A refused call creates no database file.
- Design and the group commands with no report go on to the component.
- A command with a report now reaches `callMember` instead of stopping at a window note.